Two struct declarations in this header, ST_WEB_ROUTE and the private EvhttpDeleter, put their opening brace on a line of its own. That breaks with the attached-brace style used elsewhere in the header and probably trips the formatter. Make them consistent without changing behavior.

The typedef for ST_WEB_ROUTE and the nested EvhttpDeleter struct inside the class both open with the brace on the next line. The typedef for PFN_WEB_ROUTE_HANDLER and the inline accessors like GetDeviceId are written compactly, so these two declarations look out of place. A formatting check would probably flag them. The fix is purely stylistic: move each opening brace onto the same line as the struct name. Members, comments, field order and the operator() declaration stay exactly as they are.

I won't rename the types or convert the C-style typedef into a plain C++ struct. The header exposes a C-compatible function-pointer typedef and a route table ended by a NULL uri, so the typedef form probably matters to callers. Nothing else should need to change. A rebuild that shows identical layout and a clean run of the formatter check is all a test needs to confirm.